The life-cycle test only guards against one planted library: a fake "Setupapi.dll" in the package folder. The programs also load other system DLLs by name after start-up, and a copy of any of them beside the programs could be picked up. This is most likely on older Windows, where the programs' own folder stays in the DLL search path. The test should plant every such DLL, run the Vista pass with the programs as they behave on those older loaders, and fail if any plant is loaded by name. It should also cover an upgrade over the running driver, whose file has to wait for the restart.

Today the life-cycle test copies the planted setupapi build into the package folder as "Setupapi.dll" and calls PreferDllsBesideThePrograms so that Wine favours it, as Windows would. After the install, and again at the end of the test, it expects the PlantedDllMarker file not to exist. That catches one name only. The programs also load other system libraries at run time, and the list of those now lives in PreloadedSystemLibraries in library_search.h. A plant with any of those names is just as much a concern, so every name on the list should be planted too.

I plan to loop over PreloadedSystemLibraries and copy the same planted DLL under each name. For each one I call PreferDllsBesideThePrograms with the name minus its ".dll", because the override wants the bare module name. The strlen minus 4 trim assumes every entry ends in a four-character extension, so I should check that the list holds to that.

The marker check cannot stay as it is. Wine has no KnownDLLs, so a plant named like a DLL in a program's import table gets loaded together with the imports, before any code of the program runs. The program has no say over that, and the plant logs such loads with "(at start)". I therefore read the marker and keep only the lines without that tag, and the test expects that filtered text to be empty. Treating any marker file as failure would make the test fail for reasons outside the programs. I use the same check after the install and at the end, so the calibration and removal are covered as well.

The Vista pass stands for the Windows versions that lack SetDefaultDllDirectories. On those, the programs' own folder stays in the search path, and the older loader path in the programs is what matters. For that pass I copy the builds from tests\old_loader in TestBinDir over Install.exe and QuortouchUsb.exe in the package, before the plants and before the "before" snapshot. The snapshot and the packageFiles set then reflect the package as it actually runs. I copy over the package's own programs rather than adding a switch to the installer, because a switch would test a path no user takes. The header comment should now mention the older loader and the extra plants.

I also want an upgrade while the driver is running, because it exercises the replace-on-restart path end to end. After the autostart value is set, I change QuorUsb.sys in the package, run the complete install again, and close the calibration tool it brings up. Then I expect a "qtu*.tmp" file waiting in System32\Drivers. For this, ChangePackageDriver and HasStagedFile move out of the other installer test file into the shared helpers. The first becomes ChangePackageFile, which takes a file name, and both get declarations in the shared header. The other file's local SystemDriver constant and its copies of these helpers go away.

The test should pin down three things. First, no planted library, Setupapi or any preloaded system name, is loaded by name at any stage. Second, import-time loads on Wine are tolerated only when tagged "(at start)". Third, the upgrade leaves a staged driver file, and the later removal and restart comparisons still hold with that staged file in play. That last part probably needs a look once it runs, since the removal now follows a second install.